Two behaviours of the processor-dispatch layer have no test today. The first is what happens on a CPU that lacks SSE entirely. On such a CPU, setting up the mixer's float state should leave the SSE control register untouched, and every kernel path should come out as the x87 one, even if a wider path is asked for. The second is the paired dot-product kernels. On every path, each of the two results they return should match, bit for bit, what the single dot product gives for the same input. Without these checks, a regression would go unnoticed on old hardware or in the paired mixing code.

The tests already cover the mixer float state on the real machine, and they check that each dot-product path stays within tolerance of an exact sum across counts and offsets. Nothing pins down the no-SSE case. That case can't be reached on any test machine, so I fake it by zeroing the feature flags HasSSE, HasSSE2 and HasAVX2FMA. After that, SetSSEControl should not write the control register, BestKernelPath should report X87, and SelectKernelPath(AVX2) should clamp down to X87. The kernel table should then point AddFrames at AddFramesX87.

Checking that SetSSEControl "did nothing" needs a baseline it would otherwise change. So I first load the current MXCSR with the flush-to-zero and denormals-are-zero bits cleared. I record that value and compare against it afterwards. If I skipped this and the bits were already set, a write would be invisible. The test mutates global state, so it has to restore everything in order: the three flags first, then SelectKernelPath(BestKernelPath()) so the kernel table matches the real hardware again, and last the saved control register. If this were left out, later tests would silently run the x87 kernels or run with different denormal handling. EXPECT rather than ASSERT keeps the restore code running when a check fails.

For the pair kernels I want exact equality, not EXPECT_NEAR. The paired version exists to share the load of b across two a vectors. Its contract is that each lane does the same operations in the same order as the single kernel. A tolerance check would let a changed summation order slip through, and that would make paired and unpaired mixing differ audibly at the bit level. I use a.data() and a.data() + 128 as the two sources against one b. For counts I pick 5, 32 and 128, which covers a tail-only length and lengths that probably fill whole vector blocks. A count of 128 with the second source offset by 128 needs the a buffer to hold at least 256 floats; the fixture's buffer size still needs a look.

The AVX2 pair only runs when HasAVX2FMA is set, which matches the existing guard in the same test. The SSE path runs unconditionally, as it already does there.